The test program that seeds duplicate StockInfo rows fails because its INSERT … SELECT statements filter on an AutoIndex column, and that column is probably missing in the schema being tested. When a statement fails, the program exits with 1 before it reaches the checks that follow. The seeding needs to run against the current table layout so the test can exercise duplicate stock indexes again.

At present the program opens the database with sqlite3_open and drops the unique index ux_StockInfo_Stock_Index. It then runs three INSERT … SELECT statements, each copying rows from StockInfo WHERE AutoIndex <= 500. The first copies each Stock_Index as is with StockAmount 7. The second and third swap the first ten characters of Stock_Index for '2010010109' and set amounts 3 and 4. The results are chained with &&, so one failure makes ok false and the program returns 1. The likely cause is that StockInfo no longer has an AutoIndex column. I still need to check that against the schema definition.

SQLite gives every ordinary table a rowid, so filtering on rowid <= 500 selects roughly the same first rows without depending on a named column. The exception is a WITHOUT ROWID table; I'll check StockInfo isn't declared that way. I considered adding the column back, but that only suits the test and not the real schema. A test should confirm that all three inserts succeed and that the duplicate rows exist afterwards.